The unit tests trigger compiler warnings. Taking typeid of a call's result in the package tests gets flagged, as does the deliberate self-assignment in the regexp test. The tests should build cleanly without warnings while still checking the same behaviour, so warnings-as-errors builds stay usable.

ClassFollowsTheFileName in the package test applies typeid directly to rpm->getVersion() and deb->getVersion(). Version is polymorphic and the call has potential side effects, so the operand is evaluated at run time. That is intended, because we want the dynamic type, but the compiler (probably clang) warns that an expression with side effects inside typeid is evaluated. I bind the result to a const Version& first and take typeid of that reference. The dynamic type is still inspected, so the check still tells Version apart from DebVersion.

Suppressing the warning with a pragma or a flag would hide real cases elsewhere, so a named local is better. The same pattern appears in the cache-reader test, and the regexp test's third = third trips the self-assignment warning. Routing it through a reference alias keeps the self-assignment test intact. No assertions change. ClassFollowsTheFileName must still fail if createFromFile returns the wrong version class.